The calls tests split closely related checks into five separate tests. Each one builds its own server fixture for every server mode and opens its own connection and cursor, only to repeat the setup the test before it has just done. I want them grouped into two tests: one for selections, joins, calc, export, list and form, and one for writes, refusals and fetches of rows changed since selection. Every assertion and every error code checked today must still be checked, on both SQLite and PostgreSQL. The comments should still explain what each part covers.

Today CallsTest has CriteriaOrdersPlaceholdersAndQualify, JoinAndCalcWorkOnTheSelection and ExportListAndForm, each calling `open_cursor(connect())`. WritesTheServerRefusesAndATableWithoutARowKey and AFetchReadsRowsAsTheyAreNow do the same kind of setup. Because CallsTest is a ServerTest parameterised over server modes, each TEST_P probably pays for a fresh server and data folder per mode. The later tests in each group need nothing from a clean start that the earlier one leaves untouched. The selection calls replace the cursor's selection each time, and the fetch test makes its own reader and writer cursors. So I can join the bodies in place of separate tests. I'll keep one cursor, or one instance, for each group and carry the comments over so each test's header still describes every part.

Joining the bodies means the names collide in one scope, and that is most of the work. The criteria test already has a `const struct` table, probably called `cases`, so the calc table becomes `calcs`. The loop's per-row `klstatus st{}` can stay, because it shadows inside the loop. The outer `klstatus st{}` declarations of the second and third tests go, since the first already has `st`. Likewise the `const kl_long cursor = open_cursor(connect())` lines go. The export part keeps its `server->execute` UPDATE of product 1, which now simply runs mid-test. While I'm here I'll build the placeholder values as "3" plus 31 spaces and "5" plus 31 spaces in one expression. That gives the same 64 bytes as before, with the values at offsets 0 and 32.

In the second group the writes test already declares `reader` as a cursor on the read-only instance, used to check that layout calls on an unselected cursor are refused. The fetch part needs a reader on the ordinary instance. So `reader` stops being const and is reassigned with `open_cursor(instance)`, and the fetch test's own `connect()` disappears. That relies on `instance` already being declared earlier in the writes test; I still need to confirm that. The loop body's `klstatus st{}` goes in favour of the outer one. The PostgreSQL-only tail declares `std::string record` for the first fetch, but `record` already exists in the merged scope from the describe checks. I'll rename it `first`, which also says what it holds.

There are edge cases to watch. The early `if (!on_postgres()) return;` now ends the merged test rather than a standalone one. That is fine only because it is still the last block. The writes part creates the `nokey` table and checks that `klselect` on it gives 20030 before the fetch part runs. The fetch part selects from `orders` only, so that state shouldn't interfere, but I'll keep the order as it is. The ALTER to bigint and UPDATE of every quantity to 7 must stay at the very end, since nothing after it expects the old values. In the first group the join reselects orders and customers, so the qualify check before it doesn't leak in.

I'll consider splitting shared setup into fixture helpers instead, but the bodies already share almost nothing but a cursor. One test per group is simpler and keeps the story readable top to bottom. Around this the fixtures get similar tidying, such as RawServerTest deriving from WindirTest rather than managing its own temp dir. That is separate from this file's work.

The merged tests must pin down the same things as before. That means the valuesize and count after assigning placeholder values, 20010 from qualify, and the join's pair count with its 20011 and 20010 errors. It also means every calc result and error, the CSV contents and count of 2, the writes refusals, and the fetch results for both key-order and far-apart selections. On PostgreSQL the fetch must go on after the column type changes.